On the residents page, every check-in and every correction re-reads the departments drop-down from the residents table, which is a pass over every resident. With a large file this makes each save slower than it needs to be, although most writes use a department that is already listed and change nothing in that list. The page should skip that re-read when a write cannot change the list. The list must still match a fresh read of the file after every write, and the department box must still be left empty afterwards.

Today `afterChange` takes a plain `refillDropDowns` flag. Check-in (`RzBitBtn3Click`) and correction (`RzBitBtn6Click`) both pass true, so `refillBuildingsAndDepartments` always runs. It refills the buildings and then calls `xlk_info` on the `ryxx` table's `bumen` column, which is the full pass. Delete passes false and refills nothing, and import passes true. So the cost falls on the two most common single-resident writes, even when the department typed is already in the list and nothing about it changes.

For one resident going from department `before` to `after`, the list can only change in two ways. It can gain `after` if that department is not listed yet, or it can lose `before` if this resident was its last member. It is cheaper to rule both cases out than to count who is left in `before`. If `before` equals `after` and `after` is already an item in the combo, nothing can change. Any other write gets a full re-read. I'll replace the bool with a three-way choice: none, buildings only, or buildings and departments. The import and delete paths map onto this directly. The obvious alternative is to patch the combo by hand, inserting a new name and removing a departed one. I don't want that. Removal still needs a query to know whether anyone is left, and a hand insertion would have to sort exactly like the SQL `order by bumen`, which Qt's string ordering may not do. Re-reading in the uncertain cases keeps the list equal to the file by construction.

A correction needs the department as it was before the edit, so the page has to remember it when a row is loaded into the panel. That will be a new member next to `m_loadedId`, and it has to be set wherever the double-click load happens and probably cleared with the rest of the panel state. A check-in has no "before", so it passes the new department as both values and skips the re-read only when that department is already listed. Departments are stored trimmed, so the comparison must use `input.trimmed().bumen`. The `findText` match must be exact and case-sensitive; the default matching is exact and case-sensitive too. In the buildings-only path the combo must still end up as a refill leaves it, with the typed text gone. I'll push the current items back through the `xlk_info` overload that takes a list.

The test drives real writes through the main window and compares the combo against `select bumen from ryxx group by bumen order by bumen` after each step. The steps are a new department, the same department typed with surrounding blanks, a correction to another department, a correction that keeps it, and a correction that moves the last member away so a department disappears. Each step also checks that `currentText()` is empty.

Taken together, these steps cover the skip path and both ways the list can change. The blank-padded step does not catch a missing trim.